Reading a layout with tens of thousands of components is far too slow. The loading pass does a linear search for every component it enters or looks up, so the load takes quadratic time. Loading should take time proportional to the layout's size, and components freed mid-pass must still be skipped.

Today LoadingPass keeps a plain vector of TComponent pointers. Add checks Contains first, and Contains is a std::find over the whole vector, so entering n components costs quadratic time. A TComponentWatch calls Forget when a component dies, and Forget runs std::replace over the vector to blank the entry to nullptr. That is another linear scan for every freed component. Finish walks by index and skips the blanked entries, because a Loaded can free components further along the list.

I want constant-time lookups, so I keep a hash map from a component to its position in the vector. Keeping the watch and erasing from the map in Forget is possible, but TPersistent can hand out a LifeToken watcher instead. Each entry then stores its component with that watcher. Contains, Components, Finish and Abandon all test expired() before they use the pointer. This removes the callback and the need to blank entries.

The catch is address reuse. A freed component's address can come back for a new one. Contains must therefore check that the entry it finds is still alive and not trust the map alone. Add has to let such a new component in, which overwrites the stale map slot. Abandon clears both containers.

PendingReferences makes the same move away from TComponentWatch. Tests should cover a component freed by another's Loaded, which must then be skipped, and re-adding at a reused address. A large layout should load in roughly linear time.